When received data goes to a text file and that file is switched off and let go (written out, failed, or taken back by the output that is on), a later event can still write to it. After an event names its peer, the receive panel's earlier destination is put back, so the next event's line and data can land in a file that is no longer in use. Once a file is let go it must get nothing more, and lines must go to the list again. The run verifier also needs to expect peer name lines in text files as it does in the list.

Today `Run::VerifyLines` expects name lines only when a segment is a list (`S.list`) and the source is a TCP server or UDP. It treats text output as data lines only. Through `TextOutputOn`, it also skips checking a plug-in's event-chunk lines (`dir == -2`) whenever text output was on, on the belief that the list keeps only its last such line and the file none. That belief rested on the panel's behaviour. `TMain::NameEventPeer` saved the panel's sink, named the peer in the list, then put the sink back. So it could restore a file the router had meanwhile dropped from `waiting_`.

I am changing the app so that each write says where it goes. `NameEventPeer` stops restoring the sink. The router calls a new hook whenever it drops a file, through `Resume`, `OutputFailed` when the file was not on, and `CloseIfDone`. The panel forgets that file as its sink and clears the line in progress, because that line belongs to the file. With that, the verifier's expectations change. A text file names its peers just as the list does, each destination on its own, so `names` becomes true for `S.list || S.text`. Event-chunk lines go to the list even while text output is on, so the `TextOutputOn` exception goes away and the helper is dropped. A chunk read before a Clear still stays unnamed and unshown.

The e2e test should pin down that after the file is let go, the next peer's event line and data appear in the list. The file's contents should stay exactly what they were before.